Standard message boxes, file dialogs and any dialog that asks for a window-manager title bar still get Openbox's title bar. Openbox adds minimise and maximise buttons there whatever the window asks for, and minimising a dialog takes the main screen with it. Every modal dialog should run without that title bar and should show its own caption and border, the way the touch dialogs already do.

Today runModal only protects the dialog's lifetime with a QPointer, places the dialog over the window it belongs to, and calls exec. Whatever frame the dialog asked for is the frame it gets. TouchDialog already draws its own border and caption strip. Dialogs that are not TouchDialog (a QMessageBox from DialogMessageSink, a file dialog, a plain QDialog with min/max hints) are still framed by the window manager, and Openbox puts minimise and maximise buttons on any title bar it draws. I move the self-drawn frame out into a DrawnFrame helper that TouchDialog also uses. In runModal I call DrawnFrame::give before placement, because placement has to see the final size. I only call it when the dialog is not already frameless, so a TouchDialog is not framed twice.

The tests should run three kinds of dialog: a warning message, a dialog that asks for every button, and a TouchDialog. Each should end up with FramelessWindowHint and no title, system menu, minimise, maximise or close hint. The labCaptionStrip label should be visible and uncovered, and should show the caption. For a message, the caption is the program title. The grab should have a grey border at the left, right and bottom edges. The CloseButton option on TouchDialog goes away, and the password dialog is now frameless too.